When a control function stops answering and a different NAME then claims its address, the handler still lets whatever comes from that address answer the requests that were sent to the departed control function. Those replies belong to the newcomer, so the old record looks answered when it never was, and the newcomer's record misses the items it did answer. Requests addressed to the one that left should not be satisfied by the newcomer. They should time out, log 610/612 against the address they were sent to, and count as failed on the old record.

Today a pending request seems to decide whether an incoming message answers it by looking only at the source address and the PGN or function byte. In the scenario I care about, a NAME claims kEcu and sends a message, and then a second NAME built with SampleName(1000, 131) claims the same address. That leaves two records. The software identification group request (0xDAFE00) and the get-memory function request (0xE7 with 0xC0) were raised for the first record. A 0xFEDA broadcast or an 0xE600 reply from kEcu still satisfies them, because the sender's address is unchanged. The cause is that the request is tied to the address and not to the record or NAME that was asked.

The fix I want is for a request to remember which control function it targets. Matches should then reject a message whose sender now resolves to a different record, even when the address is the same. I could instead cancel or fail the old record's requests as soon as the new claim arrives. I prefer to let them run to their normal timeout, so that logging and failedItems go through the existing path: 610 for the group item and 612 for the function item, both reported " @ 128". The handler's address-to-record lookup has to give the current claimant, and the answering side probably needs to credit the newcomer's record.

The test should pin down several things. Neither response matches the old requests. Record(0) has no answered items and still has both items pending. Record(1) carries both as answered. After the timeouts, exactly the two events appear at 128 and Record(0) marks both items as failed.